The render benchmark only reports a probe-based agreement percentage between our picture and the reference. That is not enough to confirm that an optimisation leaves the output unchanged. I want an opt-in way to save each scene's rendered picture, so that the renders of two builds can be compared pixel by pixel.

BM_Render renders each scene into dst. It samples probes against the reference and counts how many lie within 12 levels, then reports agree_% and skips with an error if fewer than nine tenths agree. The bulge scene is exempt from that check. This is a loose tolerance check. Other work in progress, such as SSE2 row fetch, cached reciprocals in ComposeRowSse2, the opaque over fast path and sub-row splatting, is meant to change no bits. Probes within 12 levels cannot show that.

I'll read an environment variable naming a directory. When it is set, I write dst's raw uint32_t pixels to a file per scene, named from kind, and then any external tool can diff two builds' dumps. An environment variable keeps the default run unchanged and avoids adding benchmark flags. The dump goes before the SkipWithError check, so a failing scene still leaves its picture. This needs <fstream>. The file is headerless, so whoever compares the files must already know the dimensions. Nothing in the dump itself needs a test. The point is that matching dumps from two builds show the bits are unchanged.